The raise-to-front listener can take names but never give one up while it runs, and nothing says which user holds a name in the shared socket namespace. Single-instance handling needs both: to free a name it no longer wants, and to tell whether an existing listener belongs to this user.

Today `RaiseListener` only has `listen` and `listensUnder`, and `AskToComeToTheFront` counts only an answer from a peer of this user, but does not report whose process listens under a name. The abstract namespace of local sockets is open to every user, so a name may be held by someone else's process. The single-instance code is probably moving its lock files out of the shared temporary folder for the same reason. I want `stopListening` to drop one name and `namesListenedUnder` to report how many are held. `stopListening` disables the notifier and uses `deleteLater` rather than deleting it, because its activated signal may be running at that moment. It then closes the fd and erases the entry. An unknown name does nothing.

For `ListeningUser` I connect a non-blocking socket, retrying on EINTR, and read SO_PEERCRED. A local connect either succeeds at once or fails, for example when the queue is full. Failure, or no listener, gives -1.

Tests should check these things:
- after `stopListening`, the name can be listened under again;
- the count drops by one;
- `ListeningUser` returns `geteuid()` for our own listener and -1 for a name nobody holds.

The single-instance callers still need a look.